`batch-show` only finds a batch by its number in `batches` or by its name. Operators usually know a batch by the file they released it from, and passing that path today just fails with "there is no batch". They should be able to give the file path, written any way that points to the same file. They should get the newest release from that file. A file that no batch was released from should still be rejected.

Right now `RunBatchShow` calls `outcomes->FindByKey(o_.name, &error)`. If nothing matches and there is no error, it reports that the batch does not exist. Each `BatchRecord` already carries the `file` it was released from, so the path is stored. Nothing simply compares against it. I'll add a fallback that runs only when the key lookup found nothing without an error and the argument names a regular file. Number and name keep priority, so they are never shadowed. The fallback makes the argument absolute and lexically normalizes it, then walks `Batches` and takes the first record whose normalized `file` matches. I take "first" to be the newest, which probably holds if `Batches` lists newest first. That ordering still needs a check.

Lexical normalization handles "dir/./file". Symlinks are not resolved, and I probably assume stored paths are already absolute. If the lookup fails with an error, that message still comes out through the existing error path. The option help text needs to mention the file form. A test should pin down two things. A path like "dir/./batch" should resolve to batch 1 'Evening'. An existing CSV that no batch came from should still give kExitBadInput.